The Configure dialog's interface list has problems. It shows one bare description per row of the interface table, and it picks the chosen row by position. When the stored interface is missing, for example an unplugged adapter, it cannot be shown or chosen again. Where the platform can sum all links, there is no way to pick that total. Rows that repeat another one clutter the list. Two adapters with the same description cannot be told apart. I want the list to show the missing chosen interface and an "All links" choice where the platform offers one. Repeats should be hidden unless the user asks to see every interface. The adapter's name should appear beside each description, and selection should follow the entry the user clicks.

Right now FillInterfaceList loops over owner->InterfaceCount() and inserts one item per row with the row's description. It then selects the item at Settings().selectedInterface, which assumes the item index equals the row number. OnInterfaceClick depends on the same assumption. It walks every item looking for the selected one, falls back to the stored selection, and passes the item index to SelectInterface. As soon as the list holds anything other than rows in table order, these indexes stop meaning anything.

The model side now works in terms of entries. An entry is a row, kAllLinksRow, or kMissingRow. ListInterfaces fills a caller's array and returns how many it wrote. It puts the missing chosen interface first, then "All links" where the platform sums links, then the rows, leaving out repeats unless showAll is set. ChosenEntry says which entry should appear selected. So the dialog must stop treating positions as rows. I'll store each entry in the item's LPARAM and read it back on click with GetItemData. That keeps the list free to reorder or filter without the dialog having to know the rules. The alternative would be rebuilding the filtering in the dialog, which would duplicate the model's logic.

The array I pass needs room for every row plus the two special entries, so I'll size it at InterfaceCount() + 2. I'll put the listing in a ListEntries function. It clears the list first, so the new show-all checkbox can call it again on each click without duplicating items. The selection is set only on the item whose entry equals ChosenEntry(), with EnsureVisible so it isn't scrolled out of sight.

Each item gets two columns. The first holds the description, formatted by FormatInterfaceEntry, which is told whether the entry is the missing one so it can probably be marked as such. The second holds the name from InterfaceNameBeside(description, alias). That name may come back empty, presumably when it would only repeat the description. The name column is as wide as the widest non-empty name plus a margin, but never more than a third of the usable width. The description column takes the rest, after leaving room for a vertical scroll bar so a scroll bar doesn't force a horizontal one. I'll turn on full-row select so clicking the name column picks the row, and label tips so truncated descriptions can still be read.

For clicks, GetNextSelected replaces the loop. If nothing is selected, such as after a click in empty space, I leave the chosen entry alone and don't call SelectInterface. The existing guard for zero interfaces stays. Afterwards the preset is still looked up from Settings().selectedInterface. That now relies on the model returning something sensible for kAllLinksRow, which I need to check. The port interface also needs ListInterfaces, ChosenEntry and InterfaceAlias, plus the entry-based InterfaceDescription. The dialog resource needs an IDC_SHOW_ALL_CHECK control bound in DoDataExchange.

A test should cover several things. Each item's data must match the entry the model listed, in order. The chosen entry must be the only selected item. Toggling show-all must rebuild the list without leftovers. A click on empty space must leave the selection unchanged. The name column must never exceed a third of the width and must stay at zero when no names are shown.